The cross-device rendering tests compare the exact ink bounding box of each region after converting it to tenths of a millimetre. One comparison is between the page rendered at 1x and at 2.5x. The other is between our own rendering and the image rasterised from the PDF. These tests are brittle. Anti-aliased edges cross the darkness threshold at different pixels on different devices, so the box edges can shift by more than a device pixel even when the content sits in the same place on paper.

The tests should instead confirm that each region lands in the same physical position and keeps about the same size. Rasterisation noise should no longer make them fail. They should also still check that the rule's centre is at 50 mm and that the "S" starts just right of its origin.

At present, InkMm calls InkBox on a region and scales the pixel box by 254/dpi into a Box of left, top, right and bottom edges. ExpectSameBox then demands that all four edges agree within a tolerance. In the 1x versus 2.5x test that tolerance is one device pixel at 1x. In the PDF test it is one pixel at that resolution. Every edge of an InkBox depends on which pixel's grey value first crosses the threshold. With anti-aliasing, a stroke that straddles a pixel boundary can gain or lose a whole column at one scale but not the other. The PDF rasteriser's anti-aliasing probably differs from ours as well. So the test is measuring how edges get quantised, not where the ink is.

What I want to compare is the position of the ink, and I want that position at sub-pixel precision. A darkness-weighted centroid fits this. Each pixel in the region is weighted by 255 minus its grey value and taken at its centre (x + 0.5, y + 0.5). The result is divided by the total weight and scaled by 254/dpi into tenths of a millimetre. Partial coverage then adds proportionally instead of flipping a threshold, so the centroid moves smoothly with the true geometry. I clip the region to the image rect first so pixel() never reads outside the image.

If a region holds no ink, the weight sum is zero and there is nothing to divide by. In that case I return a far-off sentinel, (-1e9, -1e9). If both renderings are blank, the two sentinels match, which is the same outcome the old box comparison gave for empty regions. If only one of them is empty, the failure is loud rather than a silent NaN.

A centroid alone will not notice a glyph drawn at the wrong size if it is still centred in the same place. So in the scale test I keep an extent check as well. I compare the InkBox widths converted to inches, width / dpi, at the two resolutions, with a tolerance of two pixels at 1x. Width picks up threshold noise at both edges, and that is why the tolerance is looser. For the PDF test I only compare centres, because I expect the rasterisers to differ in stroke weight more than in placement.

The absolute checks need rethinking too. I take the rule's horizontal centre at 50 mm straight from the centroid's x. I also add a vertical check for the horizontal rule's band, expecting its centroid y at 1234 within one 2.5x pixel. For the "S", what matters is its leftmost ink and not its centre, so I keep InkBox there. I convert text.left() by 254/dpi and keep the 10-unit tolerance.

With these changes, the tests should pin down that every region's ink centre agrees within a pixel across scales and between the image and the PDF. Widths must scale consistently, the rule must sit at its page coordinates, and the text must begin at its reference point. Once the Box struct and ExpectSameBox have no remaining users I remove them. InkBox and Px stay.